The history benchmark no longer fits the store it measures. The store now talks to SQLite directly instead of through Qt SQL, and event kinds are a proper enum rather than text constants. The benchmark still fills its fixture through QSqlQuery, passes TimeText kind strings, and reads history through a generic raw-rows accessor. It should build and run against the current store API: fill the file with the same rows, read history the way the program does, and keep timing the same operations. Otherwise the numbers stop saying anything about the real code path.

The benchmark fills a temporary file through writeInOneTransaction. It currently gets a QSqlDatabase and prepares a single QSqlQuery. It runs that query for the history rows, then calls prepare again on the same object for the eventtable insert, chaining that into `ok`. Event rows pass TimeText::DailyKind as a string third column. readTable calls m_store->rows("historyeventtable"), which reads the table by name. The rest of the file builds a ViewWindow and times queries, listing and row resizing through QBENCHMARK. addEvent in queryAfterChange also passes TimeText::DailyKind.

The store underneath has moved off Qt SQL onto its own SQLite wrapper. The shared bulk-write helper now hands out a SqliteDatabase, and insertRow takes a SqliteStatement. Kinds are now the Kind enum, stored as short codes in column 类型 through a table in the store. The QSqlQuery code here no longer compiles, and the kind strings no longer match what the store reads. So the fill lambda has to take SqliteDatabase&. It builds one SqliteStatement per insert from the SQL text instead of re-preparing one query.

For the event rows I cannot bind Kind::Daily directly as text. I build an Event and turn it into a column list with eventRow, which probably lives alongside the bulk-write helpers. That way the kind code written is whatever the store itself maps Kind::Daily to, not a string I copy here that could drift. The first statement is built up front, so `ok` starts as true rather than taking prepare's result. The second statement is not checked before use either. If it fails to build, the first insertRow on it should fail and end the loop. The history rows stay plain text lists with the same layout. One long line gets rewrapped.

For reading, I could keep a raw-rows accessor on the store just for the benchmark. But the program reads history by date range, so timing that path is more honest. I pass a HistoryRange from QDate(1,1,1) to QDate(9999,12,31), meant to cover every row. An edge case is the rows whose time is the free text "某天 9:07", every thousandth one. They are written with an empty dTag, unlike the others, which get a date tag. Whether a range read returns them decides whether the count still equals HistoryRows. The old raw read counted every row regardless. If history() filters by tag, those rows drop out and QCOMPARE fails. I need to check how history() treats an empty dTag, and adjust either the range or the expectation.

queryAfterChange's addEvent call switches to Kind::Daily. QBENCHMARK braces move onto their own line to match the formatter's output, with no change in behaviour. The QSqlQuery include goes, and historyrange.h comes in. The sibling benchmark for today's events gets the same treatment in its own fill and event builders.

For verification, the benchmark's own QCOMPARE on the readTable count is the key guard: it proves the fixture writes all history rows and the range read returns them all. open and query should still list rows, which the qDebug output makes visible. The fill itself should return true, because a failed statement now shows up only through insertRow. A quick check is that eventtable ends up with EventRows daily events that the store reads back as Kind::Daily.